The graph window's tests check that each control has a name and an accessible name. They do not check that a keyboard user can reach every control, or that the order makes sense. Tab should visit each graph and then its value buttons, one row at a time, and then the time buttons. A screen reader should find every control there too, so the window can be used without a mouse.

The existing GraphWindow test, EveryControlHasItsNameAndAnAccessibleName, checks names and descriptions of individual controls. Examples are the accessible description of GraphPicture_1 and the text "All range display" on G_Just_Command. Nothing checks whether these controls take focus or in what order Tab visits them. If a control were skipped by Tab, or the focus chain jumped between rows, a keyboard or screen-reader user would be stuck and no current test would notice. The main form has the same gap for its menus and dialogs. So I want a shared check, probably an AccessibilityCheck.h header with ExpectAccessible and a TabOrder helper, that the main form tests and the dialog test header can include too.

For the graph window I pin the whole Tab sequence as an exact list instead of only asserting that each control is focusable. An exact list catches both missing controls and a wrong order. The order is GraphPicture_0, then its zoom in, zoom out, up and down buttons, then the same for row 1, then the date zoom in and out, left, right and G_Just_Command. That is layout order, row by row. The fixture has two graph rows. Comparing QStringLists gives unreadable failure output by default, so I include TestPrinters.h, which probably supplies a printer for them.